Today every command in the replay tool treats a path of "-" as standard input. Only the render command should do that. Elsewhere a file literally named "-" should be read as a file, so no other command quietly waits on standard input when given that name.

At present `load` compares `path` against `STANDARD_STREAM` unconditionally. On a match it calls `read_standard_input`, and otherwise it calls `file_read_all` with `REPLAY_FILE_MAX_BYTES`. So every caller of `load` gets the dash-means-stdin behaviour whether it asked for it or not. `run_render` is the caller that wants it, since its input can be piped in. Other callers probably expect plain file paths, and they should open "-" as an ordinary file.

I will have `load` take a `dash_reads_input` flag that defaults to false and gate the comparison on it. Only `run_render` passes true. A default argument keeps the other call sites unchanged, though I still need to check each of them to confirm none relies on reading stdin. The comment on `load` should describe the new rule. Tests should cover three cases. Render with "-" still reads stdin. Another command given "-" tries to open a file named "-" and reports it as unreadable when it is missing. An ordinary path behaves as before.